Commands such as removing a shape need to ask the user a yes/no question before acting, and the desktop dialogs layer can only pick colours and show messages today. The real question box should show the question icon, and Yes or No should come back as the answer. This needs a test against real Qt.

The real-dialogs test exercises QtPlatformDialogs through AnswerWhenOpen, which waits for a dialog of a given type to open and then acts on it. Today it covers the colour dialog and ShowMessage, checking the title and text. The interface is gaining AskYesNo, documented as a question with Yes and No and the question icon, returning true for Yes. Scripted and silent fakes stand in for it in the other tests, so this file is the only place the desktop version gets checked. It needs its own coverage here.

I'll extend the existing test instead of mocking. AnswerWhenOpen captures box->icon() and clicks the Yes button, and the test expects true and QMessageBox::Question. A second round clicks No and expects false. Clicking through box->button(...) needs the QPushButton include. The test does not guard against a box that lacks a Yes or No button, where button() would return null.